The factory channel table can be run on its own, through a standalone entry point, as if it were a separate user action. In reality it is only ever the first step inside the Default command's single action. That entry point, and the exports that exist only to serve it, should go. The goal is an interface that states what actually happens and does not invite partial resets.

Today `Rules::Chann_para_init_VHF_bf` stores the factory table over all channels through `store(1, img::kChannelCount, ...)`, and a free function of the same name wraps it in `Run` as its own `Outcome`. The header says "the factory channel table alone", which suggests it is a user-level action. It is not one: it is Default's first step. Keeping the wrapper means two entry points for one piece of behaviour. So I drop the free wrapper and its declaration, keep the rule method, and change its comment to say it runs within Default's one action.

The same cleanup probably covers sibling leftovers. These are the window's `Chann_para_init_VHF_bf` slot and its `View()` accessor, the exported `Opt_show(Editor&, Effects&)`, which becomes a file-local helper declared ahead of use, and the image-writing `Opt_store_shown` overload. Each needs a caller search first. A test should pin down that `Command_def_Click` still rewrites every channel, shown or not, inside one outcome.